When a batch finishes its files and starts saving, the terminal progress line closes with a newline and nothing shows while the save runs, which can look like a hang. The line should stay up and show the save until the run ends.

Today TerminalWindow draws the bar inline. It keeps drawProgress_, progressShown_, started_ and lastDrawn_, redraws at most every kRedrawInterval unless done reaches total, and writes to stderr with fprintf. ReportSaving calls FinishProgress, which puts out the newline, and then EnterSavingPhase. So the bar ends exactly when the slow part starts. Adding a saving state to those four fields would tangle the throttling, timing and phase logic further. I'd rather move all of it into a separate ProgressLine object held in a std::optional and written to STDERR_FILENO. An empty optional means "don't draw", which replaces drawProgress_.

The window then only forwards calls to it. ShowFiles handles files, a new public BeginSaving switches the line to saving, and FinishProgress calls Finish. EnterSavingPhase now also gets whether a progress line is enabled, so its own output probably shouldn't clash with the line. That callee still needs checking.

The new object has to keep the old behaviour in a few places. It should skip drawing when total <= 0. It should always draw the final done == total frame, whatever the throttle says. It should print only one newline, even if Finish is called twice.

Tests should check three things. The line stays open through the save and ends only at FinishProgress. Nothing reaches stderr when drawProgress is false. messages() is unchanged.